When a line asks for a half hour (say one and a half hours) but the checks have not yet switched half hours on, saving writes a header that names half hours over parts stacked in whole hours. The file then disagrees with itself. Saving should stack the parts in the unit the header names and leave the model, half-hour switch included, exactly as it was. Also, every save or backup reruns the full regeneration search even when nothing has changed. The sessions it drops from the timetable should be reported to the user at save time, in the regeneration's own words.

Today the write services call RegenerarParaEscribir(partes, nuevas) directly on every write that is not an organised, unmodified solution. It stacks the lines' parts in whatever unit UsarMediasHoras currently says. The header's unit, though, follows from the lines: if one asks for "1½" the header speaks of half hours even while the switch is still off, because the checks have not run. So the written parts are one hour long under a half-hour header. I want the regeneration to stack in half hours whenever a line asks for one, whether or not the switch is on, and then put the switch back. The promise that the model returns byte for byte then covers the switch too.

For repeated writes I considered keying on DatosModificados or EstructuraModificada. But a stale flag would silently write old parts, and the regeneration reads a wide set of data: parts, lines, subject names, teachers, groups, rooms, free texts, week, switches. I'd rather keep a byte fingerprint of exactly what it reads and answer again while that fingerprint is unchanged. That needs a small holder, EscrituraAlDia, which keeps the answer, the new parts, and the text of what was taken out. ServiciosEscrituraDatos shares one instance between its sesionesAlDia and a new avisarQuitadas service. The message is then reported when the file is written, not later when it is reopened. RegenerarParaEscribir gains an optional string out-parameter for that message, left empty when nothing was taken out.

Because the writer can still be wrong, it should also check its own output before writing: the header unit must match the part lengths. If they disagree, the file on disk and the model must stay untouched and the user must be told why. Probably the bring-up-to-date service must run first and stop the write when it refuses. Those belong to the file-writing tests.

Here I pin two things down. The first is a line set to "1½" hours with the switch off. The regeneration succeeds, the switch is still 0, the model image is unchanged, every part of a real line has Duracion 1, and that line gets three parts. The second makes a placed one-hour session into a single two-hour session, so it has to leave the timetable. The first call runs one regeneration and its message begins with "Sesiones quitadas debido a los cambios efectuados en los datos: 1.". A second call gives the same parts with the count still 1. Changing that line's teacher to "MBP" runs it again, and the part carries the new teacher.